SimProcess, the test-side wrapper around a spawned simulator, still exposes a stderr accessor and a pid accessor, along with a helper that reads a descriptor to end of stream. Nothing relies on these any more. The class interface should shrink to what callers actually use, so the wrapper is easier to read and maintain.

SimProcess keeps pipes to the child's stdin, stdout and stderr. Stderr() reads stderr_ to end of stream through ReadAll, a loop that appends chunks of up to 4096 bytes until read returns zero or less. It has no time bound, unlike ReadFirstLine. pid() simply returns pid_. I believe no caller still uses either accessor, but a project-wide search has to confirm that before I drop them. ReadAll is a file-local helper with Stderr() as its only user, so it goes too rather than staying behind as dead code.

I am keeping the stderr_ and pid_ members. Spawn still returns the stderr descriptor, and Signal and Wait probably still use the pid. That means no change to spawning or cleanup. Only the header declarations and the two definitions come out. Whatever destructor or cleanup already handles stderr_ needs a look to confirm it is unaffected. No new test is needed. Keeping the existing suite building and passing is the check that nothing still calls the removed accessors.